While a script runs in the main window, pressing keys does nothing for the script. Its key procedures never fire. Scripts that wait in Application_ProcessMessages for a key, with a predefined_EventHandler_OnKeyDown, OnKeyPress or OnKeyUp procedure, therefore cannot be driven from the keyboard, and the keys still go to the editor and other widgets. This should work the way users expect from the platform. While a run is going, keys typed in the main window should reach the script's key procedures first: a key down, then its character, then the key up.

When a procedure takes a key, the widget should not see it. When a key procedure raises an error, the error should be shown and the run should go on. The script's own dialogs keep their keys, and once the run ends the widgets get their keys back as before.

At present `PageView::RunningChanged` only mirrors the message panel when a run ends and then refreshes the busy actions. Nothing routes keyboard events to the running script. Key events reach the focused widget (usually `fsSyntaxMemo1`) and are handled there. The script's key procedures stay silent.

I want interception to happen only for the length of a run. The cleanest spot is `RunningChanged`: install the form as an application-wide event filter when running starts, and remove it when running stops. A `keysForwarded_` flag makes install and remove happen once each, even if the callback repeats. An application filter is better than overriding `keyPressEvent` on the form, because child widgets such as the editor consume keys before the form would see them. In `eventFilter` I let through everything but KeyPress and KeyRelease. I also skip any widget whose `window()` is not this form, so dialogs the script opens keep their keys. I reuse the existing helpers from key_forwarding.h and key_codes.h (`ForwardKey`, `VirtualKeyCode`, `ShiftByte`, `KeyCharacter`) rather than inventing a mapping here.

One Qt key press has to become two platform events: a Down with the code and shift byte, then a Press carrying the character. The event counts as taken if either is taken. For the Press I re-read `page_->YesScriptRunning`, because the Down handler might have ended the run. Auto-repeat releases are ignored, so a held key yields one Up. Errors raised in a procedure go to `showMessage` when it is set, and the run continues.

Tests should cover two cases. The first is a script spinning on Application_ProcessMessages with an OnKeyDown procedure. Pressing Ctrl+A should log "17,4" then "65,4". The editor's selection should stay empty during the run, and after the run Ctrl+A should select text and add no new lines. The second is an OnKeyPress that divides by zero on 'b': the test expects exactly one "Division by zero" message, and both "b" and "c" logged.